Every deal input is listed in several places today. There is an enum of the inputs, a hand-written count of them, a rule table in the entry code whose rows repeat the enum value and must match its order, the Values page's field table, and the test reference's switch over the enum. Adding or reordering an input means editing all of them in step, and the only protection is a few order checks. I want the deal's inputs to have one list and one order. Each input should be named by the deal member it sets, so a new input is just that member plus its row.

Right now the entry code keeps its own `kInputs` table. Each row starts with an `InputField` enumerator. A static_assert checks that row i holds enumerator i, and another checks that the table size equals `kInputCount`, a literal 7 in the header. `RuleOf` indexes the table by casting the enum. `FollowerOf` returns a pointer to the follower's rule, and `NoteOnReading` reads `->field` back out of it. `Open` walks the table by rule and writes `entered.inputs[rule.field]`. The enum and the table describe the same seven things twice. The other files that key on the enum, such as the Values page's field list and the test reference's `ShownInput` switch, make that three or four times.

The root cause is that an input's identity is an enumerator separate from the data that defines it. Every row already names its `DealTerms` member, and that member is a natural, unique name. So I will move the rule table into the header as the single list, with the `field` column dropped. `kInputCount` will be derived from its size. `InputField` will become a small class named by a member, carrying its row index, with a constexpr lookup that throws when a member has no row. In a constant expression that throw becomes a compile error, which is what I want. `Follower`, `InputRule` and the no-bound constant move to the header with the table. I'll rename `kNoLimit` to `kNoHighest`, since that is what it means for the `highest` field, and update `Read`'s overflow check and `HighestText` to use it. In this file, the two inputs that follow each other become named constants, `kInterestRate` and `kMoneyFactor`, built from their members.

I also considered keeping the enum and generating it with the table through an X-macro. It would still leave a second name per input that callers must spell and keep in step, and it reads worse than naming the member. Keeping the enum with more static_asserts only checks the duplication rather than removing it.

The lookup needs care on one point. The member is a variant of `double DealTerms::*` and `std::int32_t DealTerms::*`, because `term` is a whole count. So the lookup must check the alternative before comparing pointers. `FollowerOf` should return an optional `InputField` instead of a rule pointer. Then the out-of-range note can assign it straight to `note.follower`, and `NoteOn` can reach the follower's rule through `Rule()`. `Open` can no longer get a field from a row, so it loops by index and builds the field with `At(i)`. `Commit` gets its rule from `field.Rule()`. The initial `moneyFactorText` and `Follow`'s rewrites go through `kMoneyFactor.Rule()` and `kInterestRate.Rule()`, and behaviour should not change.

Elsewhere, every `InputField::X` spelling has to go. The Values page table becomes `InputField(&DealTerms::price)` and so on, and its order check uses `At(i)`. The test reference loses its switch over the enum. It should fail loudly, with an exception naming the input's index, for any input whose rules it has not been given, rather than quietly falling through. Other users of the enum probably exist and still need a search.

Tests should pin down several things. Each row's member maps back to that same row. `Open` fills all `kInputCount` texts with the same strings as before. Committing the interest rate still rewrites the money factor, and the other way round. An out-of-range rate still names the money factor as its follower. Retyping the exact money-factor text still keeps the stored rate unrounded. The reference's error should be covered too, so that a new row without reference rules is caught.